When the settings file exists but cannot be read cleanly, such as a folder sitting at that path or a read that fails partway, the loader may keep whatever text it got and treat it as the whole file. It should instead read as empty, and the first save should report the path.

The constructor opens path_ with a std::ifstream and, if that succeeds, copies everything through istreambuf_iterator into a string and parses it. The iterator just stops when the stream fails, so a read error looks the same as end of file. A partly read file then gets parsed as if complete, and a later write would probably save that cut-down document over the real one. A folder at the path is the common case: on some systems opening it succeeds and the read fails at once. I want a read failure to leave doc_ empty rather than holding half the contents.

I'll switch to std::fopen and a std::fread loop into a fixed block, then check std::ferror before closing. Only a clean read reaches TIniDocument::Parse. If fopen fails, the constructor returns early as before. This also lets me drop the fstream and iterator includes. The comment promises that the first write reports the path, so I still need to confirm the write side actually surfaces that error. A test should put a directory at the path and check that ReadString returns its default and that a write reports the failure. A normal file must still parse exactly as it does now.